The downloads scan treats only macOS installer files (disk images, packages, Xcode archives, firmware images, ISOs) as installers. The Linux build therefore files a .deb, .rpm, AppImage, Flatpak bundle or Snap under "other", and it offers a .dmg as an installer even though that file cannot install anything there. An installer should mean a file that installs software on the system the build runs on. On Linux that is the native packages and bundles. On macOS it is disk images and packages. The tests should pin down both sets on either build.

Today download_kind returns Installer for an ".app" extension and returns Folder for directories. Otherwise it takes the last extension, lower-cases it, and walks kKindExtensions. The first row of that table is Installer with "dmg pkg iso xip mpkg ipsw". That list is fixed at compile time in the downloads header and is the same on every platform. A Linux user's Downloads folder full of .deb and .AppImage files comes out as "other", and a stray .dmg shows up as an installer they can clean up as if it were theirs to run. The cause is simple: what counts as an installer depends on the operating system, but the table does not.

I want the installer set to live with the platform layer, next to the other per-system knowledge such as file times and user directories, in a new platform/file_kinds.h. It would expose a Linux list and a macOS list as named constants, plus an installer_extensions() that returns the one for this build. download_kind checks that list right after the empty-extension guard, before the generic rows. The Installer row then leaves kKindExtensions, which shrinks from six entries to five, and the header comment says installers come from the platform and are looked at first. I could keep the row and switch its string with an #ifdef in the header. But then the test could only see one table at a time, and the per-platform facts would sit in the downloads code instead of with the platform.

ISO stays an installer on both systems, since it is a boot or install medium on both. The Linux list needs deb, rpm, appimage, flatpak, flatpakref and snap. The extension is lower-cased first, so "AppImage" and "DEB" must match. A compound name like "tool.deb.part" must still be "other", because only the last extension counts. Putting the installer check before the generic rows only matters if an extension sits in both places. None should, but the ordering makes installers win anyway.

The existing ByLastExtension case "setup.DMG" is no longer installer-valued on Linux, so it becomes "disc.ISO", which is an installer everywhere. Likewise the scan test writes "old-setup.dmg" and expects Installer. It needs to become "old-setup.iso", along with its name in the sorted list, the map lookup and the allocated_bytes path. The added-date and age expectations come from the mdls fixture keyed by name, so I should check that the fixture resolves the renamed file to the same date.

The new test should cover both tables on whichever build runs it. For each case it states the Linux and macOS expectations separately. A small helper lower-cases the last extension and looks it up in a blank-padded copy of each named table. That checks the two constants directly, without depending on download_kind. The test also asserts that installer_extensions() equals one of the two constants. Then it checks that download_kind gives the expectation for this build's own table. That way a Linux CI run still checks the macOS list, and the other way round.

The cases: .deb, .rpm, .AppImage, .flatpakref, .flatpak and .snap are installers only on Linux. .dmg, .pkg and .xip are installers only on macOS. .iso is an installer on both. "tool.deb.part" is neither. The test needs the algorithm and cctype includes for the lower-casing, plus the new platform header.